When an installation fails partway, the fonts it already installed stay behind. The Fonts registry value stays overwritten and the font stays loaded in the system. A failed run should leave the machine as it was before, so font installs need to be undoable like the other steps.

Today FontHandler::ApplyRow installs the font file through files_.InstallReplacing. If that succeeds, it writes the font's file name into the Fonts key under HKLM with RegistryAccess::SetValueText. It then calls AddFontResourceA and broadcasts the change. Nothing records what the value was before the write, and nothing notes that a font resource was added. So if the run is taken back later, the value and the loaded font both survive. The file copy itself probably already goes through the replacer's rollback hook, as other handlers now do.

Following the other handlers, I capture the value with rollback_->BeforeValueWrite right before SetValueText. I report the font to the rollback only when AddFontResourceA returns nonzero, so a failed load is never undone. Both calls are guarded on rollback_ being non-null, which keeps the handler working without one. The handler still needs a rollback_ member and a constructor parameter, and its creator has to pass one in. Tests should check that a rollback restores the earlier Fonts value and removes only fonts that actually loaded.